When a TCP session is replayed, every no-reply event is reported as a missed read, even when the request that timed out was a write. A write's time-out should pass silently, and only a read's should count as missed, so that replay output reflects what actually went unanswered. A no-reply with nothing waiting should still be reported as missed.

Today the replay router turns every noReply event on a TCP session into a "missed" call. It does not look at which request the time-out closes. The existing test only hides this: its single noReply comes after a key write, and the test expects "missed" anyway. A write has nothing to attribute, so reporting its time-out as a missed read is wrong. I want the router to track the requests still waiting on TCP, so that each time-out goes to the one it belongs to, probably the oldest request still unanswered. A read's time-out is reported as missed. A write's is dropped. The first read's reply arrives in fragments that the window reassembles, so that read must count as answered and must not take a later time-out.

One edge case is a time-out with nothing waiting. I keep treating it as a read's, so replays that lack the matching sent frame still show the gap rather than lose it. I also don't want a write that is pending to make the router hold back a read that is sent after it. The test should pin this down with a write followed by a read and then three time-outs. The first (the write's) produces nothing. The second (the read's) produces "missed". The third, with nothing pending, still produces "missed". The log must also show the second "read 32100 2" before either "missed".